The native-call tests keep repeating the same boilerplate. Any native that hands back a handle or an address gets its signed answer cast to uint32_t by hand. The handle table is reached through `rig.host->Handles()`. Some fixtures, such as the render tests' rig, carry private copies of helpers that every rig needs.

The GUI part tests should read the same way as their neighbours, through one shared way on the rig to reach handles and to take a handed-out handle. The flag-and-option test should also stop checking a check box's picture, because the per-kind table already covers that.

In the GUI part tests I count several places where a native's answer is really a handle: the outline renderer from `kTextRendererCreateOutline`, the value pointer from `kPartGetValue`, and the sprite and surface from `kPartGetSprite` and `kPartGetSurface`. Each one is written as `uint32_t(rig.Answer(...))`. `Answer` returns a signed `int32_t` status-or-value, so the cast is always there, and it hides whether the line reads a status or a handle.

The handle table has a similar problem. `PartOf` and the table test both reach through `rig.host->Handles()`, which ties the tests to the rig's internal `host` member. The render tests' `RenderRig` already wraps this in a `Handles()` of its own and adds a `Give` for surfaces. The image-object fixture has its own `Give` forwarding to `rig.Give(type, object)`. All of that is the same need solved locally three times over.

I'm moving this onto the shared `NativeRig` so every fixture gets the same calls. `Handles()` returns the host's handle table. `Made(native, words)` calls the native and hands its answer back as a `uint32_t`. It probably sits on `Answer` as well. `Give` takes a surface pointer directly and no longer needs a type and a cast at each call.

`RenderRig` then drops its private `Handles` and `Give` so the rig doesn't end up with two definitions. The object-list and image-object fixtures switch to the pointer form of `Give`. I'll check that `Give` accepts both the `Surface*` from a canvas and the layer pointer from `CreateCanvasLayer`, since the old code used a `static_cast` for one and a `dynamic_cast` for the other. Whatever conversion the rig does has to land on the same `Surface` subobject the handle table stores.

I'm keeping `Answer` everywhere a signed result matters, because comparing against `-1` or `kDeleteDone` needs the signed value. The "gone with its copy" check on `kPartGetValue` stays as `Answer(...)`, equal to `-1`. Only the line that reads the returned text pointer moves to `Made`. Likewise `ASSERT_NE(other, 0u)` still guards the renderer handle, so a zero answer still fails.

In `EachKindTakesItsFlagAndOption`, one line checks `kPartGetSurface` on the check box and expects a non-zero handle. `EveryKindAnswersEachAccessFromItsOwnMember` already asks every kind for its surface through `kPartGetSurface`. It compares the result with the surface each row reads from the part itself, and it checks that a handle of 0 goes with no surface. That is stricter than "not zero", so the lone line is redundant. I'll remove it and reword the comment so the table is credited with the picture along with the display object and flag.

The tests should pin down the behaviour they already had. After these changes, each handle must still resolve through `Handles()` to the same `DisplayObject` or `ImageSurface` the part owns. The text from `kPartGetValue` must still read "abc". The outline renderer must still be accepted by `kTextWindowSetRenderers`. No expectation should weaken apart from dropping the duplicated surface check. The render and object-list tests need the same sweep, and their expected values must carry over unchanged. Grouped refusals such as the sprite-animation starts may be easier to read as one table of expected answers. I'll verify every converted call site compiles against the shared rig.